The lookup tests repeat themselves. The table test of what each lookup sends and shows handles only found documents. Three stand-alone tests cover failures in their own way: a bad returned key, the un-indexed land-court date fields, and the FH800R page count. They reset state by hand, and one has an unclear name. Globals are also set one by one in many places, here and in sibling test files. I want these cases folded into the existing table, so that each case states its answer, its return value, any error box and its reset count.

The table in EachLookupSendsItsKeysAndFillsTheFrame drives each lookup from preset globals. It checks the parameters sent, the globals kept, the widget texts and visibility, and that no box appeared. Every row is assumed to succeed, since the loop does EXPECT_TRUE on the call. The failure paths live in three separate tests. BadReturnedKeyLeavesTheFrameAsItWas scripts SY331RI and checks for a single error box. LandCourtUnindexedWithoutControlNumberOpensTheDateFields makes two LC630RI calls back to back, and the second depends on the frame state the first left. The third test, with an unclear name, runs FH800R twice: once for "Unknown" pages and once for a bad count that resets. To get a clean frame it flips txtRefCode_FHS visible by hand. Each of these tests sets up state in its own way.

I want all of these to be rows in the one table. For that, the row struct needs more columns: the scripted answer, the program to script, whether un-indexed scanning is on, the expected return, the start of an expected error box, and an expected reset count. The existing found-document rows are written positionally, so every member gets a default initializer. That way the old rows still aggregate-initialize, and the new rows can use designated initializers and name only what they care about. The reset count is a std::optional<int>. It defaults to 0, so every row now also asserts that no reset happened. The bad-key row sets it to nullopt, because the old test never looked at resets there, and I don't want to invent that expectation.

To make rows independent, the loop has to rebuild state fully each time. It clears the keys and assigns the date and number defaults, then applies the row's given globals. It resets the frame, clears the boxes, sets g_blnScanUnIndexDocs from the row, scripts the answer when a program is named, and takes resetCount() before the call. So I pull the frame reset out of SetUp into a static resetFrame() that SetUp also calls. The date, control and instrument globals move out of SetUp, because the table loop and the Next/lower-case test assign them themselves. EveryLookupAnswersEveryResultCode may still rely on them being set in SetUp, and it needs a look.

The land-court case splits into two rows. The second row no longer inherits state from the first, so I have to confirm that lblDate_MALC shown and txtDay_MALC hidden still mean something after a fresh resetFrame(). The bad page count row now expects exactly one box starting with "Error in FHS_FH800R at line ". The old test only looked at the last box, so this check is stricter. Rows that expect no error still assert that there were no boxes at all.

The repeated idioms belong in the shared fixture, because the sibling test files want them too. That covers assigning a list of global/value pairs, checking such a list, asserting a single box with a given prefix, and a common Globals alias. The book-scan, e-file and real-host tests switch to these helpers, and the book-scan and e-file tests drop their hand loops, the book-scan one its local Globals alias too. The book-scan showFields takes its field and label lists as parameters.

The table should pin down several things. A bad returned key fails, leaves the frame untouched with g_Book already copied, and shows one error box. Un-indexed LC630RI with control number 00000 opens the day/month/year fields with the returned date, while a non-zero control number shows the date label. Zero pages read "Unknown". A non-numeric page count returns false, resets exactly once and reports the FH800R error. For every other row, the count of zero resets is pinned.